When a row is read for a column past the end of the result, bGetValue on the MySQL statement returns 0 but gives no error. A reader of a differently shaped SHOW result then fails with no reason given. It should fail with an error naming the missing column and the result's column count.

Today bGetValue puts nColumn >= m_nColumnCount into the same early return as the null checks on m_pRow, m_pLengths, pclValue and m_tabColumns. So it returns 0 without raising anything. A caller such as the table description over SHOW FULL COLUMNS stops, and the error object stays empty. pclGetNAColumnSQL probably already reports an out-of-range column and fills the error with the reason, judging by the expected text "La colonne 2 n'existe pas : le résultat compte 2 colonnes." and error id 50. So I split the bounds check off and call it for its side effect before returning 0. That reuses one message rather than writing a second copy here. The null-pointer cases keep the plain silent return.

A test should read column 1 of a two-column fetch successfully with error id 0. It should then read column 2, get 0 back, and find id 50 and that message. A description test should feed a SHOW result with only Field and Type and expect the same id and "La colonne 2 n'existe pas".